When an FTP connection to a very long host name fails, the error in the status line names the host cut off partway: libcurl's error text has limited room. The host should be named whole, with the window shortening it to fit the line, as it does long file names, without growing.

When a transfer fails and no run error was set, `perform` takes libcurl's error buffer, or `curl_easy_strerror`, as the text. That buffer has limited room, so a long host name ends partway through the message. The window can only shorten what it is given, so the user gets a truncated name with no sign that it was cut. I want to repair the text while the host is at hand. That means `Snapshot` must carry the host, placed first in the brace initialiser in `snapshot()`. libcurl names the host without its port, so I move the port-stripping regex out of the window's `hostNames` into a shared static `BareHost` that both places call.

`NameHostWhole` leaves the text alone when it already contains the bare name, or when the name is 16 characters or shorter. A shorter tail is no sure sign of the host. Otherwise it looks for where the name's first 16 characters occur. At the first place where the rest of the text is a prefix of the name, it cuts the text there and appends the whole name. The check on the reply code runs after this, so a missing code is probably still appended after the full name. Run errors are left as they are. A window test should use a 5,000-character host and check three things: the status shows the h's and an ellipsis, it fits the label's width, and the window keeps its size.